The TGA reader and the input file stream both open with O_NONBLOCK so that a FIFO cannot stall the open. They then make an extra fcntl round trip to clear the flag again. That clearing does nothing useful: only regular files get past the check, and reads of a regular file ignore the flag. The extra calls and the comments that justify them should go.

Right now `Read` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and refuses anything that is not S_ISREG. After that it calls fcntl twice, F_GETFL and then F_SETFL, to drop O_NONBLOCK before `ReadUpTo` reads the header. The `FileStream` constructor does the same for every mode except Create. Once the regular-file check has passed, the flag has no effect, because reads and writes on a regular file do not heed it. So the two syscalls per open buy nothing. They also leave the F_GETFL result unchecked, which means a failure would feed -1 masked into F_SETFL. I'd rather delete them than add error handling to code that does no work.

Both comments have to change to say the flag may stay. In `Read`, `fcntl` may now be the only thing that needed <fcntl.h>. `open` still uses it, so the include stays. A test should check that a normal TGA still reads fully and that a FIFO path still returns TgaCannotOpen without blocking.